The helper that turns a list of multi-column tree rows into a Lua array lives privately inside the tree bindings' source file. Other binding code that returns row lists to scripts cannot reuse it, so it would have to copy the logic. Make this conversion available to the other bindings through the shared header.

Today a file-local PushRows in the tree bindings builds a table with lua_createtable, sized to the list. It fills slots 1..n in list order with PushMultiColumnTreeRow and lua_rawseti, and returns 1. GetRows and GetRowsBeingDragged call it. Because it is local, any other binding that hands back row lists would need its own copy. I will move it into the header next to PushMultiColumnTreeRow as PushMultiColumnTreeRows, taking a const UI_MultiColumnTreeRowList&, with a comment that the rows land at 1..n in the list's order and that it returns 1. The two callers then use the new name, and the old local function goes away.

The behaviour should stay the same. An empty list still yields an empty table rather than nothing. Each entry is a fresh row userdata. A test should pin down the order and indices: a list of three rows gives a table whose entries 1, 2 and 3 wrap those rows in the same order. An empty list should give an empty table.